Three widgets — the announcer, the board squares and the main window — each register their own accessibility interface with Qt by copying the same boilerplate: a free factory function that compares class names, plus a once-only static install in the constructor. The test files likewise each keep their own copy of a helper that clicks squares by name. I want each of these written once and shared, so that adding an accessible widget or a window test does not mean copying code again.

Right now the Announcer constructor has a function-local static that calls QAccessible::installFactory(announcerAccessible) exactly once. That factory compares the requested class name with Announcer::staticMetaObject.className() and returns a new AnnouncerAccessible. SquareLabel has the same pattern with SquareAccessible, and MainWindow has it with WindowAccessible. The only thing that differs between the three is the widget type and the interface type, so the natural fix is a header template parameterised on both, installAccessibleInterface<Widget, Interface>(). Each instantiation gets its own static guard, which keeps the install-once behaviour for each widget type. I would choose this over a single central factory that knows every widget, because that would couple one file to every accessible class. Each constructor then becomes a single call, and the three hand-written factory functions go away.

On the test side, play and click in several window tests are the same loop of QTest::mouseClick over squares(names). I'll put it into a shared header as clickSquares and rename the call sites to use it. What the tests need to pin down is that the screen reader still gets the custom interfaces. Probably the existing accessibility tests already cover this, but that still needs a look.